The Graph page plots each boat's course and speed straight from the recorded fixes, so GPS jitter turns the traces into noisy, hard-to-read lines. I want an optional smoothing window in seconds that averages each fix with the fixes close to it in time, with zero meaning "as recorded". Courses must average around the compass, so readings either side of north give north and not south. Otherwise the smoothed course trace would jump across the plot.

Today CourseTrace and SpeedTrace read store.trackCourse and store.trackSpeed for each fix directly, so every spike in the raw data reaches the plot. I plan to put the averaging in a small helper of its own, called MovingAverage, in a separate Smoothing header. It takes the track times, the values, a count of usable fixes, the window and a flag saying the values are directions. Both traces call it first and then hand the averaged values to BoatTrace as before. DrawGraphPage gains a smoothSeconds argument that it passes down, so its callers need a look. The existing test calls it with five arguments, so either those callers change or the new argument gets a default.

The window is centred on each fix, so a window of two seconds takes fixes up to one second either side. A fix with no neighbours in range keeps its own value. Index 0 is left untouched and fixes run from 1 to the count, probably because the track arrays are indexed from 1. A count larger than the arrays is cut down to their size. A window of zero returns the input unchanged. For directions, a plain arithmetic mean of 350 and 10 gives 180. So I average the sines and cosines and take the angle of the result, which lands near 0 or 360.

The test should pin down these points. Smoothing off returns the speeds exactly. The placeholder at index 0 and a lone last fix stay as they are. Interior fixes take the mean of the fixes inside the window. Courses alternating between 350 and 10 come out near north, compared modulo 360. An oversized count yields an array the same length as the input.